The sequential XML reader still reports some of its own errors in English: a text node over the length limit, a block too large to hold, running out of memory while reading, and failure to create the parser. The rest of the library's messages, and those users see from the registry and XML document code, are in Russian, so one reading session can end in a message in either language. These messages should be given in Russian too, with the same meaning as before and still naming the 10000000-byte limit.

In TXMLSeqParser four messages come from our own code rather than from libxml2. One is the text kHugeTextRefused for a text node longer than kMaxTextLength. The others are the EXmlError thrown in GrowChars when FCharsSize plus the requested growth passes UINT32_MAX, the fallback text AddRefusal uses when it is handed a null aMessage, and the EXmlError thrown in Start when xmlCreatePushParserCtxt returns null. All four are English. The other XML code now phrases its errors in Russian, so the mix shows up directly in what callers display.

I only replace the string literals and leave every condition, bound and control path alone. The huge-text message keeps the number 10000000 as written, which matches kMaxTextLength. The out-of-memory fallback has to keep working when aMessage is null, so only the literal on the right of the conditional changes. The messages that libxml2 itself produces and that pass through AddRefusal are a separate question. Whether they, or the position prefix, are wrapped in Russian elsewhere still needs a look, and the document tests probably expect the "строка"/"столбец" form. The source file has to remain UTF-8 so these literals reach the event Message unchanged.

Tests that compare refusal text from the sequential reader will need updating. This probably applies to any test that feeds it an oversized text node. A test should check the exact Russian string of the huge-text refusal and confirm that the refusal is still the last event, with its line and column.